When a configuration file holds a bad value, the error box quotes the whole offending line. A file whose bad line is 10 MB long puts all of it into a message box, and the editor freezes while drawing it. The count message is also wrong for a one-line file: it should read "holds 1 line", not "1 lines". The error box should quote only the start of an overlong value, marked as cut with an ellipsis, and use the singular for one line. As before, a refused file must change nothing and send nothing to the pedal.

Right now StrToInt builds its error with arg() on the full text, either "'%1' is not a valid integer value" or the same with "for %2 type". Any line from the file, however long, goes straight into the error box. The line-count check runs before any value is read. It probably builds its text from a single plural form, which would explain "1 lines" for a one-line file. The config loader is only one caller. The same parser handles pedal replies when an effect is opened, and the version check shows text from a server, so the problem is broader than one dialog.

I want to shorten the text where the message is built, not where the file is read. If I cut lines on reading, the parser would see a different value and might accept a prefix it should reject. So the check keeps the whole text and only the quote in the message is cut. I will put one helper, quotedHead, in a shared message-text unit. It keeps up to 80 characters, adds U+2026 when it cuts, and never splits a surrogate pair. A short text stays exactly as it is, line ends included. A second helper, counted, picks "line" or "lines", and the count message should use it. StrToInt then calls notAnIntegerMessage, which builds both forms from the quoted head, so the two cannot drift apart.

In this test, the expected error field is a const char* read with fromLatin1, and that cannot hold the ellipsis. So the field becomes a QString and every case is written with QStringLiteral. The comparison then uses c.error directly. The OpenFx test needs the same switch for its long-reply case.

The new cases should pin four things. A one-line file gives the singular count text. A 10 MB bad value at the pot position, and a 10 MB bad limit for a pot the file assigns, each show 80 sevens plus the ellipsis inside the usual wording. After every case the existing checks still hold: the first pot stays at 300, the first assign box stays at -1, and nothing is written to the pedal.